Several UI tests switch the interface language to German or Spanish and switch it back to English by hand at the end. If an assertion fails partway through, the reset never runs, and every later test in the same process sees a foreign interface and fails for no reason of its own. A test's chosen language should always be undone when that test ends, however it ends.

In the onboarding test, the test calls InterfaceTranslations::use("de") and then checks the translated button texts with ASSERT_TRUE. Further on, it calls InterfaceTranslations::use(QString()) to go back to English. ASSERT_TRUE returns from the test body on failure, so a failed wait skips the reset and the German translation leaks into whatever test runs next. The menu bar, history, feedback window and toast tests have the same shape. The preferences rig already resets in its destructor, but that covers only that one rig. So I want one scoped helper in the test support code, test::ScopedInterfaceLanguage, that calls use() when constructed and goes back to English when destroyed. Every affected test then gets the same guarantee instead of each one rebuilding it with its own destructor.

Some tests do more than restore the language at the end. They switch back to English in the middle of the test and keep checking the retranslated text, or, in onboarding, keep pressing keys on the last page. So the helper also needs an explicit english() call that the test can make while the guard is still alive, and the destructor must still be harmless after that call. With the helper in place, this file drops its direct include of interface_translations.h. The preferences rig can hold the guard as a member set to "en" in place of its destructor. What the tests should pin down stays the same: the keys work and the texts update in both languages.